Moving a speaker's engine state onto the calling thread and back copies the whole module state each way. That state is large, and every swap needs a full temporary on the stack, which costs time and stack pages on every call into a speaker. Now that speakers run on pooled threads and carry their state to whichever thread runs them, the handover should move ownership only, without copying, and leave each thread's own state untouched.

Today OnThisThread holds a SharedState reference and uses std::swap with Tarvo_alg1::Shared() in its constructor and, unless Keep() was called, again in its destructor. std::swap on a plain struct means a temporary SharedState plus three full moves, so every call through Run, and every Open, builds a large temporary on the stack and copies the whole state three times per swap. Elsewhere the engine state is described as about a quarter of a megabyte. That is too heavy for something that happens on every call, especially since the host now reuses threads and carries each speaker's state to the thread that runs it.

The engine header is gaining ExchangeShared, which swaps this thread's copy with a std::unique_ptr<SharedState>. I want OnThisThread to hold a reference to such a pointer and exchange it instead of the struct. Open already builds `fresh` as a unique_ptr, so I pass the pointer itself. Run passes speaker->engine directly, which means that member probably has to become a unique_ptr if it isn't one already, and I need to check that. I prefer this to keeping the struct swap with a hand-written move, because any swap by value still copies the contents. Exchanging a pointer copies nothing.

There are edge cases. Either side may be empty. A thread that has never called Shared() hands back a null pointer, and its next Shared() makes a fresh copy. With Keep(), the state stays on the thread and the caller's pointer ends up holding whatever was displaced, possibly null. Tests should check three things: a speaker's state survives calls made on different threads, the calling thread's own state comes back after a call, and Keep leaves the new state in place.